Method names on the device window and its pages are a mix of PascalCase and camelCase, so callers cannot guess a name's spelling. The preparation page's reset and status-line methods should follow the lower-camel convention already spreading across the DevicePage interface, so the whole page API reads consistently.

PreparationPage defines Reset, which zeroes ProgressBar1 and clears mmStatus, and AddStatusLine, which appends the text to mmStatus. AddStatusLine overrides a virtual on DevicePage. That base class is being moved to lower-camel names (built, kind, showLevel, addStatusLine and others), so an override that keeps the old spelling would stop matching. Because of the override keyword, the compiler rejects the mismatch rather than letting it silently hide the base method. I rename the definitions to reset and addStatusLine, matching the header declarations. The bodies stay as they are.

Some names stay untouched for now: StepScanProgress, FillProgressBar, EnableNextPage and the bbNextPage2Click handler. Renaming them is a separate, larger sweep. Window calls like EnterCalibrationPage also keep their names. Every caller of Reset on a PreparationPage and every addStatusLine dispatch through DevicePage probably needs updating, and I still need to grep for those. A clean build is the main test. Beyond that, a test should confirm that addStatusLine called through a DevicePage pointer still reaches the memo.